Removing a member from a local group wrongly fails with "not in group" when the member resolves to a SID link, for example Everyone. A real member like that cannot be removed today. The delete should reach the directory, and the directory should decide whether the member is there.

Today deleteLocalMember resolves the member through resolveMember. If the resulting link value starts with "<SID=", it refuses with ERROR_MEMBER_NOT_IN_ALIAS before modifying LDAP. The idea was that linkBySid falls back to <SID=...> only when no foreign-security-principal object exists, so nothing could be linked. That reasoning is wrong for Everyone, which links to its well-known object, and <SID=...> finds that object. So a genuine member gets refused.

I will drop the early refusal and always send the Delete modification. When the member really is absent, the controller's error still has to turn into the right status. The status tests already map LDAP_UNWILLING_TO_PERFORM on DeleteLocalMember to ERROR_MEMBER_NOT_IN_ALIAS, so that path probably still holds. What Samba returns for a <SID=...> delete of a non-member still needs a look. I will also reword the linkBySid comment: Samba refuses to *add* <SID=...> once the FSP exists, and Everyone is the exception. A test should remove Everyone from a local group and succeed. Removing an absent SID member should still give ERROR_MEMBER_NOT_IN_ALIAS.